Our case-insensitive checks lower text through the C locale, so a file scan or header comparison can behave differently depending on the process locale and may alter non-ASCII bytes. Keywords like protocol and format names are plain ASCII, so matching should fold only A–Z, the same way everywhere.

Right now file_mentions reads the whole file into a string and lowers it in place with std::transform and std::tolower before searching for lower_needle. std::tolower follows the current C locale, so under a single-byte locale it could rewrite bytes above 0x7F, which are part of UTF-8 sequences. The HTTP code has its own lower helper built the same way, so the same locale dependence is duplicated there. I want one shared helper in core/text that lowers only 'A'–'Z' by arithmetic and keeps every other byte, and both places should call it. That is better than patching each lambda separately and letting them drift apart.

The helper takes a string_view and returns a copy, so the scan briefly holds the file twice where the old version worked in place. I accept that for simplicity. The <cctype> include can go. Whether <algorithm> is still needed elsewhere in the file still needs a look. Callers must keep passing an already-lowered needle, since only the file text gets lowered. A test should check that mixed text with UTF-8 letters like É keeps those bytes and lowers only ASCII.